The shared-string benchmark times 104-byte blocks only by calling the allocator's virtual methods, the way the host calls them. The library's own strings no longer take and drop blocks that way, so the figure does not show what strings really cost. Both paths need to be measured side by side against malloc/free. Each benchmark also runs only once, which gives noisy numbers on a shared machine. The run should repeat each benchmark, report medians, and after the table print ratios against the baselines, so nobody has to work out the comparison by hand.

Today AllocateurChaine gets the module's allocator from pGetAllocateurChaine, with the host's switch at 0 in CModuleEssai. It then loops over pAllocateur->nAlloue and pAllocateur->Libere. When the library's strings take a new block, they now go through nAlloueBlocChaine, and nRealloueBlocChaine when they grow. They release through LibereChaineVM, which no longer lives as an out-of-line function in the strings source. The allocator is also gaining direct entry points that skip the table while it is its own cache. So the existing benchmark measures the host's path through the virtual table. It does not measure the path the strings use, and its name suggests the opposite.

My fix is to have AllocateurChaine use nAlloueBlocChaine and LibereChaineVM, which is what a string actually does. The old loop moves, unchanged, into a new AllocateurChaineParTable. With both kept, the gap between the direct path and the table is visible next to MallocFree. I could have replaced the old benchmark outright, but then the host's path would go unmeasured, and the host still calls through the table. LibereChaineVM has to be reachable from the header the benchmark already includes. It probably moved there as an inline function. I need to check it stays callable with a block whose reference count is 1, which is what a fresh block has.

For noise, each benchmark gets Repetitions(5) with ReportAggregatesOnly(true) through a small Repete helper applied to all five registrations. That keeps the table down to mean, median, standard deviation and coefficient of variation. I don't hand-roll repetition inside the loop, because the library already computes the aggregates.

The ratios need the medians after the run. The shared reporter header, RapporteurMedianes.h, is what the other benchmarks in this group now use. BENCHMARK_MAIN therefore gives way to a hand-written main: it calls Initialize, passes a CXRapporteurMedianes to RunSpecifiedBenchmarks, prints the summary, then calls Shutdown. That needs cstdio. I'll take the argument order of nRapport from the conversion benchmark: baseline first, library's code second, with the result read as the library's speed divided by the baseline's. So the lines are MallocFree against AllocateurChaine and AllocateurChaineParTable, and AjoutsU16String against AjoutsChaineVM.

One edge case is a benchmark filter that excludes one side of a ratio. Then nRapport has no median for that name, and what it returns in that case needs a look in the reporter, so the summary doesn't print nonsense or crash. Another is that the direct path's speed depends on the switch being 0 and a small block being waiting in the cache. The allocate-then-free loop keeps exactly one block cycling, so after the first iteration it measures the cached case. That is the common case, but not the cold one.

There is no test target for a benchmark as such. What I'd check is that the binary builds and runs, and that the table shows only aggregates for each of the five names. The summary should print three finite ratios whose names match the registered benchmarks exactly, since a misspelt name would silently break the lookup. It's also worth confirming that AllocateurChaine and AllocateurChaineParTable both come back with nonzero medians. That proves the inline path really frees the block it took.